The tempo-synced filter LFO can turn an odd host tempo into a rate that is meaningless. Negative or minus-infinite rates hit an undefined conversion to a whole number, and NaN becomes the fastest rate. The synced rate should follow the same rules as the filter's own LFO rate setting.

Right now TempoFollow::follow works out the rate in double, from what is probably the host's tempo, divided by the sync divisor and times 100. It then casts to int32 after capping at a local fastestRate of 88200. That cap copies the filter's private limit, which is half of samplesPerLfoCycle. NaN fails the comparison and so becomes 88200. Negative values pass straight through the cast, and minus infinity or very large negative values make that conversion undefined. The same rule is also needed where the lfoFrequency parameter is applied, so I want one shared helper on ResonantFilter rather than two copies.

I'll move samplesPerLfoCycle and fastestLfoRate into the public part of the header and add a static wholeLfoRate(double). It returns 0 for anything not above zero, NaN included, truncates toward zero, and caps at fastestLfoRate. Then TempoFollow drops its own constant and comment. A test should cover NaN, ±infinity, negatives, huge values and fractions.